Long stable device names such as the by-id links are making the workbench awkward. The disconnection bar's message can force the main window wider, the printer port hint crams the link, node and description into one parenthesised run, and the autodetect dialog and status bar repeat the long link where the short node (for example "/dev/ttyUSB0") would be clearer. The bar should stay one line that never widens the window, with the full text still reachable. The hint should put what the device is on its own line. Autodetect should name the device by its current node.

Today TDisconnectBar exposes its message as a plain QLabel through Message(). ShowGone and ShowBack set the full sentence with the device path, so a long path makes the label's size hint grow and the tool bar drags the window wider. The tests read Message()->text(). Once the label shortens its text to fit, the on-screen text is no longer the whole message, so those assertions need something stable to read. I plan to keep the full string as the label's tool tip and add MessageText() returning it. The tests then compare against the complete "Impresora desconectada: …" and "La impresora volvió a conectarse: …" sentences, independent of the bar's width in the test environment.

For the label itself, I could give it a maximum width, but any fixed number is wrong at some window size. A small QLabel subclass inside TDisconnectBar fits better. Its size policy is Ignored horizontally, and it re-elides in the middle with fontMetrics().elidedText on every resize. Eliding in the middle keeps the sentence's start and the tail of the device name, which is usually the part that tells devices apart. I clamp the width with std::max(0, …) so a zero-sized label during layout never gets a negative width. Elided text is not worth selecting, so the label drops the mouse-selectable text flag.

The port hint in TMainForm::PortDeviceHint currently appends DeviceLabel(path). That produces "path (node - description)" and drops the node when it matches the path. I want the first line to be the configured path, plus the environment variable tag when there is one. When the monitor finds the device, a newline follows with "node - description". Otherwise the hint falls back to " - ausente" if the device is not present. DeviceLabel becomes just "node - description" for a present device and the bare path otherwise. The status-bar text "COM 2 asignado a …" probably goes through it too, so that assertion changes from a startsWith on the adapter link to an exact match on the tree's ttyUSB0 node plus "Prolific USB-Serial Controller (067b:2303)". I still need to check every other caller of DeviceLabel for wording that assumed the old parentheses.

In TAutoconfigForm, ShowPair already resolves pair.device to its node for the port label. The action line, though, still prints the raw pair.device. I'll pull the resolution into one local helper and use it in both places, falling back to the stored name when ResolveDevicePath returns nothing. Then "IF detectada en …" and "COM 2 (…)" name the same thing.

One subtlety in the autodetect test is worth stating. The resolved node there is the canonical path of the emulator's slave pty. It is not the tree's ttyUSB0 node, so both the port text and the action text are expected to carry that canonical pty path. The stored device for COM2 stays the by-id link, because only the display changes. The store keeps the stable name, which is why the existing StoredDeviceForPort assertion against tree.ById(kLink) remains.

The tests should pin down several things. The disconnect bar reports the full sentences through MessageText() for both the gone and the back states. The Com 3 hint is exactly the link on the first line, then a newline, then node and description. The autodetect dialog shows the pty path in both labels. The status bar names the node and description exactly rather than by prefix.